Several GUI test suites (the start-up test, the Table chooser test, the Field chooser test) each carry their own private copy of a small helper that reads a QListWidget's item texts into a QStringList. The copies go by different names, Items in some and entries in another. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste it in yet again.

Today the startup test defines Items(const QListWidget*) in an anonymous namespace. It walks rows 0 to count()-1 and appends each item's text(). The table chooser test has an identical Items, and the field chooser test has the same loop under the name entries. Every QCOMPARE of a list widget's whole contents against GuiTables or a literal QStringList goes through one of these local copies. Nothing varies between the copies, so the duplication comes only from each test file growing its own. I will add a shared ListTexts helper in the velloxa::testing namespace, in a header beside WizardHarness.h and GuiSandbox.h. Other suites already pull GuiTables, GuiServerArguments and WizardHarness from that namespace, so the helper belongs there. Each test then includes that header and adds a using-declaration.

In this file the local namespace held only Items, so the whole block goes. In the table chooser test the anonymous namespace stays, because ReportedLines still lives in it. The field chooser's other local helpers, selectedTexts and enabledButtons, are different queries and stay local. The helper must keep the exact semantics: row order, display text only, and an empty list for an empty widget, which the field chooser cases compare against QStringList{}. The existing comparisons then act as the tests of the helper. They must pass unchanged after the switch.